The test AsksAgainForWhatIsStillMissingAndGivesUpAtItsOwnDeadline is flaky. Right after the relay receives the repeated NACK, it checks the nacksRepeated counter, but the counter can still read zero at that moment. The test should pass reliably without weakening what it verifies.

Today the test advances the fake clock by one, reads the repeated NACK (2, 2) from relay_, and then at once expects channel_.GetStats().nacksRepeated to equal 1. The channel probably sends the request first and only then increments the counter, on its own thread. The relay can wake and return the packet in the window between the send and the increment, so the immediate load sometimes sees the old value. This is a race in the test's assumption, not a channel bug.

I don't want to reorder the channel so it counts before sending. Counting a request that is "out" after it goes out is reasonable. Instead I'll poll with the WaitFor helper until the counter reaches 1. I'll stream the current value into the failure message so a timeout shows what was actually seen. The later steps, advancing 150 ms, the third request, and the FrameCount check, stay as they are. Other exact stat checks that follow a relay read probably have the same race and deserve a look.